The connection logic addresses form controls by literal strings typed at each call site: "btnInd", "lbl1", "lblLimit" and "lblToGo". A typo in any of them compiles cleanly and then fails quietly at runtime, so an indicator or label just stops updating. Nothing ties these names to the ones the forms declare. Window and menu names already come from shared named definitions. Control names used by this code should be handled the same way, so that misspellings are caught at build time and a rename happens in one place. Behaviour must not change.

Right now `Connector` drives UI controls through `m_controls.setColor` and `m_controls.setText`. Each call takes a window identifier from `win::` (for example `win::frmConnect`, `win::frmCommLog`, `win::frmTrying`) and a control name built inline with `QStringLiteral`. `setIndicators` colours `btnInd` on two forms. `setStatus` writes `lbl1`. `StartCycle` and `SetRetryLimit` write `lblLimit`. `StartCycle` and `onAttemptTick` write `lblToGo`. The same literals repeat across several call sites, and the window side already goes through named constants while the control side does not. That mismatch is what I'm fixing.

I'll add a shared header of control-name constants in a `ctl` namespace, following the existing `base/windownames.h` and `base/menunames.h`, and include it here as `base/connectionnames.h`. Every literal then becomes `ctl::btnInd`, `ctl::lbl1`, `ctl::lblLimit` or `ctl::lblToGo`. I could put file-local constants inside `Connector` instead, but the forms that own these controls are probably declared elsewhere, so a shared header is the only way for both sides to point at one definition. The constants need to convert to whatever type `setText`/`setColor` accept for the control argument (currently a QString from `QStringLiteral`). I still need to check how the `win::` constants are typed and match that, so no overload changes. The header also has to exist and be part of the build, and any other code that spells these names should probably move to it too. That is worth a grep.

The behaviour should be byte-for-byte the same: same forms, same controls, same values, such as the retry limit and tries-to-go counts from `QString::number`. A test should check that after `StartCycle` the `frmTrying` controls for the limit and the remaining tries get the expected numbers. It should also check that `setIndicators` colours the indicator on both `frmConnect` and `frmCommLog`, and that `SetRetryLimit` updates the limit label only when it returns true.